When a window's WebGPU surface is larger than the device allows, the refusal says only that the surface "can't be" shown. It does not name the size asked for or the device's limit, so nobody can tell how far over they are. The message should read like "the window's WebGPU surface can't be W x H px: the device's textures are at most N px a side", with N the device's real limit. Separately, a texture set aside by a released slot must serve only a later slot of exactly its size. That slot must still upload its own pixels, even when it names the same version the old slot had.

The window-surface test already walks a table of steps. Two of them ask for a surface of 65536 by 1 and 1 by 65536 pixels, and the test expects an error that starts with "the window's WebGPU surface can't be". The check is only a prefix match through rfind, so whatever follows those words goes untested. I want the message to carry both numbers a reader needs: the width and height that were refused, and the largest side the device's textures may have. The producing side, wherever the surface size is checked against the device limits, has to format it that way. That code still needs a look, to be sure it reads the limit from the device and not from a constant.

I won't hard-code the limit in the test, because adapters differ. I'll keep the prefix exact up to "at most " and then parse the rest. I take the tail with substr, starting at the smaller of the error's length and the prefix's length, so a short message fails an expectation instead of throwing. I read the number with atoi and require it to be at least 8192, which any WebGPU device guarantees for 2D textures. Then I require the tail to equal that number followed by " px a side". That pins the wording and rules out trailing text. It needs the algorithm and cstdlib headers.

The second concern is the spare-texture pool. The existing test shows that released slots keep at most kMaxSpare textures aside. What it doesn't pin is matching: a spare must go only to a slot of exactly the same width and height. A reused texture must also receive the new slot's pixels even when the new slot names version 1, the same version the released slot had. If reuse were keyed loosely, or if it carried the old slot's "already uploaded" state along, a new slot would show stale texels or get a texture of the wrong size.

The new test renders once first, so the pass's own target and buffers exist, and records held() as a baseline. It then runs a sequence through slot binding 1. First comes a 3x2 slot that is released, which puts one texture aside. A 4x2 slot needs a texture of its own and is released too. Then come 3x3, 2x2 and 3x1 slots that are each near 3x2 but not equal to it, and each must add a texture. A new 3x2 slot must then take the spare, so the count stays at five. A 4x2 slot must take the other spare, and the count still stays at five.

Every step fills the green channel with a distinct value. The test expects exactly one upload per pass and checks the four output pixels' green within 1 of that value. This proves the reused texture carries the new pixels and not 40 or 60 from before. The texture count is compared after any release, so setting a texture aside shows up as still held, which matches how the earlier spare test counts.

At the end I release slots 803 through 807 so later tests sharing the device start clean. The slots 801 and 802 were already released inside the loop. If the device code fails any of these steps, I'll adjust the spare lookup so it matches on exact dimensions. I'll also make sure a slot that takes over a spare is treated as new for upload purposes, whatever version it names.